When a saved lookup is shown in plain-text mode, field values from the looked-up data go to the terminal as they are. Stray control characters or escape sequences can garble or restyle the user's terminal. Plain output should show such text inertly; JSON output stays as it is.

Right now ShowCommand::Run checks that the saved lookup belongs to account_, then writes either FieldJson(lookup->fields) or FieldListing(lookup->fields) straight to std::cout. The listing is built from stored field values that come from outside the program. Any control bytes in them, such as ESC sequences, reach the terminal and act there. The JSON path probably escapes control characters already, and scripts parse it, so I leave it alone and only filter the human-readable path.

I wrap the finished listing in TerminalText rather than cleaning each field inside FieldListing. That keeps FieldListing a pure formatter, and the same helper can guard other terminal writes, such as the headless message-box echo to stderr in main. The filter must keep the listing's own newlines and leave printable multibyte UTF-8 untouched. A test should store a field containing an escape byte and check two things. The plain show output must render it inertly, and the --json output must stay unchanged.